A host that sends print data without line ends, or a job that keeps printing, makes the print job grow without limit and eat memory. No paper is that wide, so overlong lines should be cut off, and the emulator needs to know how many lines a job holds so it can stop runaway jobs.

Today `putChar` writes at `m_col` into `m_line` with no upper bound. A stream of printable bytes with no LF, CR or FF makes one line grow forever. `PrinterJob` also keeps no running count of lines, so a caller would have to walk `pages()` to learn the job's size. I will add a `maxColumns` constant of 1024 and make `putChar` return early once `m_col` reaches it. CR still overprints inside the line, so nothing past the cap is kept.

The tab case loops with `do … while (m_col % 8)`, which depends on `putChar` always moving `m_col` forward. With the cap that is no longer certain. I will loop up to a target computed once as the next multiple of 8, clamped to `maxColumns`, so the loop always ends whatever the cap's value. For the count I will keep `m_lines` and bump it in both `endLine` and `addLine`, exposed as `lineCount()`. The emulator will probably compare this against its own limit on print-job lines, and that use still needs wiring.

Tests should check four things: a line longer than 1024 characters comes out exactly 1024 long, a tab near the edge stops at the cap, CR overprint still works, and `lineCount()` counts lines from both `add` and `addLine` across pages.